The comparison window can't be made small enough for a small laptop screen, or for a large screen at twice the scale. The workspace demands at least 1100 by 700, and its bands keep their full padding and the decorative title header even when vertical room is scarce. A short window should lay its bands out tighter and drop purely decorative bands, so that the comparison screens get the space. When the window is tall again, everything should return to the usual look.

Right now every band fixes its contents margins once, when it is built. The file row, screen row, summary and filter bars, paging bar and the mapping header and bottom bars all do this. ComparisonWorkspace also sets a hard minimum size. Nothing is aware of the window's height. I want one helper in the shared widgets namespace, beside makeProminent, rather than per-view resize handling. A layout records its usual margins, meaning whatever it has when marked, plus a compact set. A widget can be flagged to hide when compact. The flag lives as a property on the window, and setCompact walks findChildren for layouts and widgets carrying the marks and reapplies them. Storing plain properties avoids subclassing each band and keeps each view's call to a single line.

setCompact returns early if the state is unchanged, so repeated resizes cost nothing. Some edge cases need care. A layout marked before it has a parent widget gets its margins only at the next toggle. A hide-when-compact widget takes the current state at once, so bands built into an already compact window start hidden. Something still has to call setCompact from the window's resize, and that caller needs a look. A test should pin down that margins and visibility flip together and restore exactly. A screenshot at the window's minimum size for results and mapping would catch layouts that overflow.